The window's menu bar cannot be reached from the keyboard the way a Windows menu can. Pressing and releasing Alt on its own does nothing. F10 only closes a drop-down that is already open. No title can be selected and walked with the arrow keys. Only Alt+Q, Alt+V and the drop-down's own keys work.

The menu should behave like a classic Windows menu. Alt alone or F10 should select the first title, and pressing either again should leave the menu. Arrows should move between titles and rows, Return and Down should open the pop-up, mnemonics should work without Alt, and Escape should back out one level. While the menu is active, the program should not receive these keys.

Right now the menu keeps only two pieces of state: `drop_open` and `drop_highlight`. The bar highlights "表示" only while its drop-down is open. `menu_key` gets a virtual key and an Alt flag. From those it handles Alt+F4, Alt+Q, Alt+V, Alt+S and Alt+Return, and while the drop-down is open it handles Up, Down, Return, Escape and the row mnemonics. The host drops `VK_MENU` before the menu ever sees it. It also treats F10 as "close an open drop-down". So the menu cannot be in a state where a title is selected but nothing has dropped down, and that state is exactly what Alt alone and F10 enter on Windows.

I will replace `drop_open` with a selected title (-1 when the menu is inactive) plus a flag saying whether pop-ups open as they are selected. The drop-down shows only when the selected title is `BAR_VIEW` and that flag is set. This lets Left and Right carry the "dropped" mode across titles. Moving onto "表示" in that mode opens it at row 0. Moving onto "終了" just selects it, because it has no drop-down.

To make each title know its own mnemonic and command, I will turn the bar labels into a small struct. That way the quit command comes from the table rather than being special-cased by index. Key handling splits into two parts: one for keys while a title is selected and one for keys while the drop-down shows. Left and Right in the drop-down fall through to the title handler. Escape in the drop-down closes it but leaves the title selected. Escape on a bare title leaves the menu.

Alt alone is the subtle part. The release must toggle the menu only if no other key was pressed while Alt was down, so I track an Alt state that goes up, then alone, then combined. If Shift or Control is already held when Alt goes down, I count it as combined, so chords such as Shift+Alt don't enter the menu. There are two Alt keys, so the toggle happens only on the release that leaves `held.alt` false. Because of this, `menu_key` has to see both downs and ups, and it needs the held modifiers. It will return whether it consumed the key and report the action through a pointer. I considered keeping this logic in the host, but the Alt state has to be reset whenever the menu is left, so it belongs with the menu state in `menu_leave`.

The host must change to match. `key_event` has to pass every key, including `VK_MENU` and releases, to `menu_key` unless the question is open, in which case it leaves the menu. Releases must still reach the core, so it never keeps a key down. Key-downs the menu consumes must not reach it. `button_event` should test `menu_active()` instead of whether the drop-down is open. A click on a title takes it, a click on the open pop-up's title closes it, and a click anywhere else while the menu is active leaves it. Alt+F4 goes through a close request that leaves the menu first. The header needs the new declarations: `menu_active`, `menu_leave` replacing `menu_close_dropdown`, and getters for the selected title and highlighted row, which tests can inspect.

Tests should pin down several behaviours:
- Alt press and release toggles the menu on and off.
- Alt with Shift held, or Alt+V followed by release, does not toggle.
- With both Alt keys, the menu toggles only on the last release.
- F10 toggles the menu.
- Left and Right wrap, and keep the dropped mode.
- Up on the title opens the pop-up at its last row.
- Escape backs out one level at a time.
- Plain mnemonics work when active, and Return on "終了" quits.
- Alt+V closes an open pop-up.
- Key releases other than Alt's are never reported as consumed.